すべて置換 re-evaluates the note after every single replacement. Each hit refreshes the reference pane, so a long replace is slow and the pane churns while the loop runs. The note should be evaluated only when the user is about to see something, meaning before each confirmation question and before the closing "not found" box, and once at the end. The final text, selection, undo steps and the messages shown must stay exactly as if the hits had been replaced and evaluated one by one.

Right now the replace loop's find step on the input pane just calls the window's ExecFind. That searches the pane with FSearchText and FSearchOption, and when nothing is found it shows the "検索文字列 … は見つかりませんでした。" box itself. Because of that, RunReplace has no point between "no more hits" and "box on screen" where it could bring the note up to date. Meanwhile every ReplaceOne edits the input pane, and each edit probably triggers an evaluation.

I will split the step in two. Find searches the pane returned by FindPane with the loop's search text and the options it is given, and only reports a hit. NotFound shows the box, and only when a pane exists, which keeps ExecFind's behaviour of returning false silently when there is none. The message text moves into a shared helper so ExecFind and the replace step show the same box. A Settle step lets RunReplace evaluate before each question and before the box. The step object holds the window's evaluation for its whole lifetime. Settle evaluates the note when it changed, without releasing the hold, and the release at the end probably also covers the last evaluation after the loop, which needs checking. I prefer this to suppressing evaluation inside ReplaceOne, because a question must never show a stale reference pane.

The model test can record a trace of replacements, evaluations, questions and "not found". It should fail whenever something is shown while a change is still unevaluated. For example, All with no confirmation should read RRREN. A window test should compare the full outcome of すべて置換 against step-by-step replacing: the text, the selection, each undo step, and the messages shown. It should also count the evaluations and check what input the last one saw.